Messages and yes/no questions that the command-line host prints to stderr can carry text taken from a drawing. Control characters or broken UTF-8 in that text currently go straight to the terminal. They can move the cursor, change colours or garble the output. Such messages should print with those characters visibly escaped, while multi-line messages keep their line breaks.

Right now CliHost::showMessage and both paths of askYesNo write the caller's text to std::cerr unchanged. That covers the "no terminal" notice and the "[y/N]" prompt. Text that came from a drawing, such as a name or label, can therefore hold an escape sequence, a carriage return or stray bytes that the terminal acts on. Grid printing is getting terminalText, which escapes C0, DEL and C1 characters and non-UTF-8 bytes. I want the host to reuse that function rather than keep its own filter, so both outputs escape the same way.

I pass keepLineBreaks as true because these messages are often several lines long and a newline there is meant to break the line. A '\r' or a tab in a message still comes out escaped. The fixed suffixes I add myself, the "[y/N]" and the "--yes" hint, stay outside the call. A test should check that an ESC byte in a message prints as "\x1b", that embedded newlines survive, and that an invalid byte prints as "\xNN".